At low frame rates, typing a cheat code such as "pozim" quickly does not work. Several letters can go down and come back up between two game steps, and then they get lost or are read out of order. Letters tapped within one slow frame should still count, in the order they were typed, so cheats work however fast the player types.

On a slow frame the player can press and release "p" and "o" before the step that reads input runs. A per-step down/pressed snapshot then shows at most that some keys were pressed. Scanning the tracker by key code would give the wrong order, and it still would not keep every tap between two steps. The cheat matcher needs the letters in the order they went down. I want it to read those presses from the keyboard tracker through an order-preserving list, the one the input test calls PressedInOrder. It should not walk the key range. Per the input test, a key that goes down twice in one frame still counts as a single press, and a key held from an earlier step is not pressed again.

The test for this taps the letters of each burst down and up with HoldKey before a single Step, in the bursts "po", "zi", "m". It then checks that player->godMode is on and that LastMessage() is "godmode enabled". The existing tests still need to pass, including the one on letters counting only in quick succession, which stays as it is.